In the Trello setup dialog, when no web browser can be started, "Get Key" fails silently and "Login" shows only a "Failed to open web browser." error. Either way the user is stuck, with no means of reaching the page they need. The dialog should say in its status line that no browser could be started. It should also let the user copy the link, so they can open it by hand. The authorization link carries the API key, so it must go to the clipboard and must never be shown on screen. Once a browser opens again, the offer should go away.

Today onGetApiKey calls QDesktopServices::openUrl and ignores the result, so a failed launch does nothing visible. onGetToken checks the result and shows a critical message box, but the user still has no way to get at the authorization URL. The cause is the same in both places: each handler calls openUrl directly and has no fallback for when the platform refuses.

I'll route both through one helper, openInBrowser, which returns whether the launch worked. On failure it stores the page in a member, unopenedLink, shows a "Copy Link" button and sets a red status message. On success it hides the button again, so a stale offer doesn't linger after a later launch works. The button goes in the status row, which means addStatusRow has to hand back its QHBoxLayout. That needs a look in the shared frame code and probably a signature change there. The button copies the URL FullyEncoded, so the key stays one proper query value, and it confirms the copy in the status line. I'm putting the link on the clipboard instead of into a label, because the token link contains the key and shouldn't appear on screen. onGetToken keeps its error box, now triggered by the helper's false return, so Login behaves as before and also gains the copy offer. The header needs the new declarations and QUrl; the source needs QClipboard and QGuiApplication.

The existing loginWithoutBrowser test should become data-driven over both buttons. The Login row still expects the one critical box; the Get Key row expects none. Both rows should check the status text and its red style, that the copy button is visible, and that clicking it puts exactly the base URL plus the expected path on the clipboard. The Login path includes the full query with the key. After that, a working Get Key click should hide the button.